The water-and-steam property interface can find a state from pressure with enthalpy, or pressure with entropy, but not from enthalpy with entropy. Users who read states off an h-s (Mollier) chart need that lookup. They want pswA_hs, pswp_hs and pswt_hs to work in every formulation. Wet states should give their saturation pressure and temperature, and pairs outside the range should be refused the same way other calls refuse them.

The front class today forwards pswA_ph, pswA_ps and the p-t selectors to use(), which reaches a protected pure virtual per lookup: ph, ps, pt_all and the rest. There is no h-s entry, so the only way in is to add a pure virtual `hs(name, h, s)` and a public `pswA_hs` that forwards to it, like `pswA_ps`. I also want the two scalar shortcuts `pswp_hs` and `pswt_hs`, which take `number()` of the selected "p" and "t". That gives chart readers the pressure and temperature directly. Because the virtual is pure, every implementation has to override it. The IAPWS-IF97 side wraps its library's pswA_hs and turns a PropertyError into a range refusal when checking. The IFC-67 side needs its own search, started from the IF97 state of the pair.

Tests should show that a round trip through h and s from pswA_ptstm at 1 MPa and 300 °C returns p close to 1 and t close to 300, and that x is 1. They should check that an absurd pair such as h = 5000, s = 1 throws a PropertyError. The boundary sweeps should cover pswA_hs and pswp_hs for every formulation, including NaN and infinity.